Today the Premiere screen owns the state of an export. If I leave the screen while an export runs and come back, the rebuilt screen shows idle: no progress and no result. Its Export button works again, so I can start a second run next to the first. Export progress and the last result should follow the session, not the screen. Whatever Premiere screen is built should show the run under way, or how the last one ended. There should never be two runs at once, and a run should be finished properly when the project is closed or the app quits.

Right now PremiereView keeps all of its export state in members: m_exporting, m_exportProgress, m_exportedPath, m_exportError, a QPointer to the ExportRun it created, and the folder and step set through setExportTarget. runExport builds an ExportRun on the session and wires progressChanged, succeeded and failed to lambdas that update those members. It refuses to start only when this same screen's m_exporting is set. The run already outlives the screen because it belongs to the session. The knowledge that it exists does not: a fresh PremiereView starts with m_exporting false and empty results. So it shows idle mid-run and lets the user start a second run. The cause is that the state sits in the wrong owner.

I'm moving ownership to ProjectSession. It holds the run under way (exportRun(), null when idle) and the last outcome (lastExport(), an ExportOutcome with an optional path and error). It gets startExport, which returns false and does nothing while a run is going, and setExportPresetID. It gets finishExport for close and quit, and emits exportChanged on start, each step and end. The export folder and step time move to the session as well. Tests now set them there, since the session creates the run.

I considered keeping per-screen state and having the view look up a running ExportRun on construction. That still scatters the "one run at a time" rule, and the result of a finished run would still be lost. A single source of truth in the session, with the view as a pure renderer, is simpler. It also makes the no-double-run guarantee hold across screens.

The view becomes thin. runExport just calls session().startExport(m_selectedPresetID). Changing the preset forwards it through setExportPresetID, so a run under way writes the chosen preset; without a run that call does nothing. The reveal handler reads lastExport()->path. showExportState builds the bar state from the session. With a run, busy is true and progress is the run's own. With no run but a last outcome, progress is 1 with that path or error. With neither, idle at 0. The constructor connects exportChanged to showExportState, so a screen built mid-run updates live.

While I'm here, the helpers move from the old premiere logic namespace to rules:: (exportLocationText, exportButtonText, premiereFigures, readinessChecklist). The direct field writes go through edits:: functions (setPosterSeed, goToPhase, setPressKit). refresh also becomes private in the header. The header drops the exporting accessors and setExportTarget and no longer needs QPointer, chrono or optional.

For edge cases: lastExport is documented as empty while a run is under way, so a second click hides the success row until it finishes. That matches what the existing test expects. Tests should pin several things. Clicking Export creates session().exportRun() and the bar swaps the button for the progress bar at 0%. When the run clears, the success row and file appear, with the path taken from lastExport. The failure case puts the error text in both the label and lastExport()->error. Ideally a new test covers a screen built mid-run: it shows the progress, and pressing Export there does not start a second run.